The preprocessor loops forever on certain mutually recursive function-like macros, for example "#define G(x) F(a,f" with "#define F(a,b) G(A" and input "F(1,2,F". A call's arguments run past the expansion it started in, so the no-self-expansion rule no longer applies. Such input should stop with a clear "expands without end" message naming the macro and line, and the rest of that line should be dropped, instead of hanging.

Today pp_expand pushes a replay frame onto pp_replay_stack for expansions, though not for an object-like macro with an empty body. A macro is kept from expanding inside itself only while its own frame is live. When a call's argument list reaches past the end of the expansion that began it, that frame is gone before the call finishes. Each round of G and F then leaves the frame of a leftover comma under the next one, and the stack grows without limit. Tracking "still inside G" across frames that have already ended would be invasive and easy to get wrong. Capping the depth of the replay stack is simpler, and real macros never nest anywhere near that deep. I will allow 1000 frames.

When the cap is hit I print "Macro %s expands without end in line %d". Then I clear the replay stack and set pp_raw_ended, so the line ends as if the scanner had reached its end and its unread tokens are dropped. The test in MacrosAndTheirMessages should pin down the exact output for "F(1,2,F": END_OF_INPUT followed by "Macro G expands without end in line 1\n".